On the electrical page, picking the other detector type can fail because a derived quantity is too large, for example after an absurd general-outlet count is entered for a dwelling. Today the error gives no context, and the new choice is recorded anyway while the counts stay old. The failure should say that the detector count could not be computed, keep the engine's detail, and leave the choice and counts unchanged.

RadioGrpSyuClick writes the new index into c.KanSyu and p_.DenkiRec.KanSyu first. Only then does it copy the project into work, load the page's grids and SogoSu/KahoJuki into it, and call CalcDenkiKaho. If CalcDenkiKaho throws, for instance because a count overflows its quantity cell, the exception escapes bare. The page and project now carry the new detector type, but KaSa2J and the other counts still belong to the old one, so they disagree.

My fix is to set KanSyu on the work copy only, run CalcDenkiKaho inside a try, and commit the index to c and p_ only after it returns. Wrapping the exception is better than catching and silently ignoring it: the user still needs the engine's message, which names the page and field, and I put a leading line before it saying the detector count could not be computed. The rethrow is a std::runtime_error, so callers that catch std::exception behave as before. A test should make a 3LDK row's general-outlet count huge, click the other detector type, check the full message, and confirm that c.KanSyu, p.DenkiRec.KanSyu and KaSa2J are unchanged.